Tests built on the shown-program fixture go on even when the main window never appears or never becomes active. Then failures show up later as confusing widget errors. A test should be able to see whether the window was really shown and active, and bail out clearly if not.

Right now the ShownProgram constructor shows the main window, makes it the active window, and calls QTest::qWaitForWindowActive. It then casts the result to void, so a timeout is silently ignored. On a headless or slow display the window may never be exposed or activated. Tests then drive menus and child forms against a window that isn't really there, and they fail in ways that point away from the real cause.

A constructor can't return a value, and failing inside it can't use QVERIFY cleanly. So I'll keep the result in a public flag, `shown`, that defaults to false, and set it only when the window is first exposed and then active. That means waiting with qWaitForWindowExposed before qWaitForWindowActive, joined with && so the active wait is skipped if the window is never exposed. Tests that use the fixture probably need to check this flag first, for example with QVERIFY. A check like that would pin down that an unshown window stops the test up front.